The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, declarations and switch cases are hand-aligned with extra spaces, and trailing comments have uneven spacing. This makes diffs noisy and reviews harder. I want every file, including the guarded-memory test helper, to follow one mechanical style, with no change in behaviour.

In this file, the GuardedSource constructor allocates three pages with VirtualAlloc and makes the first and last ones no-access. Randomize keeps a static PluginState that BuildTrigTables fills once, then fills the state from the RNG. For 80% of draws it builds each map table from slider pairs; otherwise it fills them with random bytes. None of that logic is wrong. The problems are all layout: the VirtualAlloc call and the one-line BuildMapTable loop overrun the line width, and the comment after the static tables declaration is padded with extra spaces. The same kinds of problems appear across the project: aligned global declarations, aligned switch cases in the entry point, long casts, and short functions split over three lines in some files but kept on one line in others.

I'd rather run one formatter over the whole tree than fix lines by hand, so the result can be reproduced and checked later. That means accepting its choices even where hand alignment read nicely, such as the selector switch. The About case now spans several lines while the others stay on one. The one risk is a reformat that changes meaning, for example a brace-less if/else or for body that gets rewrapped. I'll read those spots and make sure the statements still attach to the same branch. For testing, the build and existing tests should pass unchanged, and running the formatter again should produce no further edits.